The page can write text files through the command table, but it has no way to write raw bytes to a path. A PNG export or another generated binary therefore cannot be saved to disk. Binary saves are needed, and they should behave like text saves: parent folders are created, and a half-written file is never left behind.

Right now the file commands cover copy, move, delete, and writing and reading text. fs_write_text_file takes a path and a string. Bytes that the page produces, such as image data chosen through a PNG save dialog, have nowhere to go, and pushing them through a string would mangle them. I'll add a sibling command. It reads "path" with args.path and "data" with args.byte_list. It runs create_parent and then write_file_atomic, which is the same pair the text path probably uses, so binary writes keep the same atomicity and error text. write_file_atomic takes a string_view, so I'll view the byte vector through a reinterpret_cast and avoid a copy.

The command also has to be declared in the header and registered in the command table as "fs_write_binary_file". An empty data list should still create an empty file. A test should round-trip bytes that include zero and 0xff, check that missing parent folders get created, and check that a failed write hands back the filesystem's error message.